In the shock program, File > Printer Setup opens a dialog that does not carry the title the random and sine programs give it. Every program should show the same printer setup title, because it is the same command everywhere.

Right now the title is set in each program's own window-attaching function. AttachSineSetup and AttachRandomSetupWindows each call SetPrinterSetupTitle with setup::kPrinterSetupTitle. The shock program's description passes nullptr for attachWindows, so nothing in shock ever sets the title. I could add an attach function to shock that only sets the title, but then there would be a third copy of the same line. Since the command is identical in every program, I'll set it once in WireDescription, before attachWindows runs. Then a program gets the title whether or not it has setup windows. I'll drop the calls and the report_picture.h includes from the sine and random attach functions, include that header in the shared wiring file, and update the attachWindows comment so it says the callback covers only the profile table editor.

The test should build the shock program the way its main() wires it, with nullptr for attachWindows. It should dispatch File > Printer Setup and check that the dialog is titled "QTX-4 Printer Setup". It should skip when a printer is installed, because then the dialog may differ.